Leaving a live session with receive audio on never tells the server "AU OFF": the audio is stopped on the client, but the farewell then skips its audio-off line and goes straight on to "BYE". Events left over from one connection can also act on the next one: a step, a close or a deferred continue that was posted earlier can land after a reconnect. In addition, a line handler still pumps the event loop from inside itself. The farewell should always match the audio state at the moment the user stopped. Each connection should act only on its own events. Handlers should never run the event loop re-entrantly.

Today `Take` re-posts any event that arrives while a transition runs, so it waits for a later turn of the event loop. Nothing ties that posted lambda to the connection it came from. `ContinueLater` posts `Continue` in the same untagged way. If a connect fails, or a session ends and the user reconnects quickly, a stale step, close or continue can run against the new connection's state. `HandlePriv` also calls `platform::ProcessMessages()` in the middle of handling a line, which lets arbitrary events run inside a transition. That is exactly the re-entrancy `taking_` is meant to prevent.

The missing "AU OFF" has a simple cause. In `FarewellStep`, the `StopAudio` step asks the panel to stop audio, and the panel's audio path clears `audioOn_`. The following `AudioOff` step then checks `audioOn_`, finds it false and skips. My fix is to snapshot the audio state in `farewellAudio_` when `Stop` begins, and have both farewell audio steps test that snapshot. Reordering the steps would be the other option, but the farewell table's order matches what the server expects. Letting the panel leave the flag set would also work, but then the flag would lie for everyone else.

For stale events I want one in-order queue in place of `Post`. `Take` appends `{event, connection_}` and returns if a transition is already running; otherwise it drains the queue, calling a separate `Transition` for each entry. A step or close whose number no longer matches `connection_` is dropped. A `Stop` always goes through, because it comes from the user and must hold in any state. `DropPending` bumps `connection_` and clears `continuePosted_`, `closeSeen_` and `readWaiting_`. `ContinueLater` captures the number and checks it before calling `Continue`. I prefer this to cancelling posted callbacks: the platform layer probably has no cancellation, and a generation number is cheap. Once the queue exists, the `ProcessMessages` call in `HandlePriv` can go, along with the `MessagePump` include.

Ending a connection needs one common path. `EndConnection` enters Idle, drops what is pending and resets the panel if `panelLive_` or `displayLive_` is set. `EndDisconnect`, `FailConnect` and the Live case of `Closed` all use it. `ResetForConnect` calls `DropPending` too, so leftovers are also cut off at the start of the next connect. `Closed` stops resetting the panel unconditionally at its top; in Idle it still resets it explicitly. `panelLive_` moves from `LoginStep` to `ConnectTo`, so a connect that fails before login still resets the panel. `SetUpStep` and `FailConnect` share a new `ReportConnect` for `done(live)`.

`Stop` no longer goes through `FailConnect` during a connect. That call would now end the connection and bump the number under the farewell's feet. Instead `Stop` only reports the failed connect, aborts the socket in Connecting or LoggingIn, and enters Disconnecting as before. A close that belongs to the current connection must still reach `EndDisconnect`. Since `Enter(Disconnecting)` does not call `DropPending`, it does. The other cases of `Closed` still need a look to make sure their ending goes through `FailConnect`.

The tests have to make the recorder behave like the panel. When it sees `StopAudio` or `PowerOff`, it should clear the session's audio flag; otherwise the bug cannot show. The ways-out test gets a Live row with audio on, turned on by the AF gain knob on ALSA's null device. It should pin down that "RX", "AU OFF", "DISP OFF", "SM OFF", "BYE" appear in that order when audio is on, and never when it is off. "BYE" must still be last and sent exactly once.